The grid's data source now knows its row count at once and reads rows in blocks as the view scrolls, with no read transaction held between blocks. The desk scenarios that drive circulation and the book list still assume the old fetch-everything model. They also capture the list form's query by tracing SQL and taking a select statement. They need to work against the new grid, run the open-loans query in a stable order, and get the book list's record source reliably.

In `circulation`, the `readerLoans` and `shownLoan` helpers run `LoanStore::openLoansSql()` on `m_grid` and treat the model as a `QSqlQueryModel`. `shownLoan` reads the book and date for a renewal from `record(0)`. `openLoansSql` now takes a `Backend` and appends an order by the `lentInfo` row key. That gives the open-loans result a defined order, which block reads need in order to seek consistently, so "the loan the grid shows first" is well defined. I pass `*t.app().database().backend()` at both call sites and hold the model as the new grid model type. I still need to confirm that it exposes `record(int)` the way `shownLoan` uses it.

In `bookList`, the first run opens `mnuLendora` under `SqlTrace` and keeps the last traced statement that starts with "select". With a model that reads in blocks, the trace probably also holds count or block statements built from the record source, so "the last select" is no longer the form's query. Reading `GridSource::sql()` from the `FrmLendora` window's child source gives exactly what the form runs, with no guessing from a trace. That is simpler than filtering the trace for a particular shape.

`rowCount()` no longer pulls every row first. The calls here that only force a full fetch are now cheap, but they stay harmless. Tests elsewhere should pin down block reads at arbitrary rows in both key orders, and that a failed block is reported. Here it is enough that the scenarios still run and pick the same loan.